When a meter stops sending readings while its port stays open, the window keeps showing its last value as if it were current, and power and energy go on using it. The value should be greyed and say how many seconds ago it arrived. Power should stop until the meter sends again.

The display interface is gaining two calls. One greys a silent meter's value and shows how many seconds ago it was last heard, and it is called again as that number grows. The other puts the value back to normal on the meter's first reading after the silence. This file is the recording test display, which implements that interface. It has to override both calls or it will no longer compile. It should also record them so the power tests can check what the user would see. I am keeping one int per meter, starting at -1 for "heard". showSilence stores the seconds it was given, and showHeard resets the slot to -1.

I prefer this to a boolean flag plus a separate count. A single array can be compared whole, so a test can say that meter 1 shows 2 while meter 2 stays -1. That test also needs to pin down several things: no silence shows before the threshold, and the power text empties while a meter is silent. The last value must stay in place during the silence. Readings from the other meter must not bring power back, and the meter's next reading should set the slot back to -1.